The source files are not in the layout the project's formatter produces. One-line function bodies, if/else chains kept on a single line, and continuation lines left at an old indent all make a formatter check report these files. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and later reviews show only real edits.

In the atomic-write file, three spots differ from the formatter's layout. The first is `systemWrite`, a one-line body. The second is the `fchmod` / `writeAll` / `fsync` chain in `writeFileAtomically`, where each if and else sits on one line with its `step` assignment. The third is the `logDebugMessage` call after a failed step, whose continuation line is indented past the open parenthesis. The other files show the same habits: single-line function bodies, single-line loop and if/else bodies, case labels packed with their statements, and a nested ternary on one line. So this is a consistent style pass, not a local tweak. I reflow the lines without touching any token, so the order of steps, the `savedErrno` capture, the unlink of the temporary file and the message text all stay the same.

I leave logic alone, even where a refactor is tempting, so that reviewers can read the whole thing as pure whitespace. The risk is an if/else without braces that changes meaning when it is split across lines. The else-if chain here keeps its pairing, so it does not. There is nothing to test at runtime. The existing write-failure tests should still pass, and a formatter run in check mode should come back clean.